Today the relays always listen on every network interface. Some users want them reachable only from this computer. Others need rovers on the local network to connect. Add a saved choice between these two, keep the current behaviour as the default, and let both the options dialog and the command line set it.

AppSettings holds the persisted options, such as rinexVersion, and has no field for the address the relays bind to. I'm adding an int32 relayAddress with two named values: any address (0, the default, which matches how things work now) and loopback (1). I'm using an integer with constants instead of a bool so it fits the store's ReadInt/WriteInt, like rinexVersion does. That also leaves room for a later choice without changing the stored type.

On read, anything other than the loopback value has to fall back to any address, so a bad stored value never narrows where the relays listen. The writer needs the new key at the end of the key order. The options dialog gets a checkbox with a changed flag. The CLI session needs to set loopback, and the channel context has to carry it through to the relay sockets. Tests should check that a stored 2 reads back as any address, that the key comes last in the order, and that loopback survives a save and a load.